Recovery trusts the run record beside a recording too much. A record whose channel count disagrees with the data file, for example 8 channels for a file whose name says 4, should make recovery fail with exit code 1. The data file must stay byte-for-byte unchanged and no hour file should be written. Records are read from folders the user may not control, so one that names files outside its own folder, or gives an absurd sample rate, should be refused when it is loaded.

Today `TRunRecord::FromJson` accepts a record if the channel count is between 1 and 8 and the nominal rate is above zero. It does not check the data file name or the names in the files list, and it sets no upper bound on the rate. So a record can point at "../x.aq4" or "/etc/passwd", or claim a rate of 1e300, and still load. It can also claim a channel count that does not match the file it describes, and recovery probably goes on to split and write data under that wrong count.

I want to validate in `FromJson`, so that every caller of `LoadRunRecord` gets the same refusal instead of each one checking for itself. Comparing `QFileInfo(name).fileName()` with the name itself rejects both a parent-relative path and an absolute one. An empty listed name also needs its own rejection. I will cap the rate at 1e5 as a plausible device ceiling. A channel count that is in range but disagrees with the data file cannot be caught in `FromJson`, because `FromJson` never sees the file. Recovery has to notice that the record does not fit its file and stop before it writes anything.

The record test should load three bad records and expect each to throw `TError`: a data file elsewhere, a listed file elsewhere, and an absurd rate. The headless test should build a 4-channel file of 100 samples and write an 8-channel record in the "recording" state. It should then check that `--recover` returns 1, that the file bytes are identical afterwards, and that the first hour file does not exist. While here, I am rewrapping one long `EXPECT_EQ` in an earlier test.